The plugin wrappers now accept a state chunk of any size. A padded or cut chunk restores what it holds, and only a chunk whose image runs past its bytes is refused. The check `badChunksChangeNothing` in the validation tool still treats every state chunk of an unexpected size as bad. It expects a 12-byte chunk, zeros, noise or a padded chunk to be refused and to leave the instance untouched, so it now fails against correct behaviour. The check should expect those cases to load and to leave a whole chunk behind. It should keep demanding refusal for cases that really are unusable.

For each chunk id, the check saves a chunk into `before` and builds a set of bad inputs. These are empty, 11 ones, 12 zeros, the first half of `before`, zeros the size of `before`, random garbage of that size, and `before` padded with 16 zero bytes. It then asserts that loading any of them does not return `AAX_SUCCESS` and changes nothing. For `kStateChunk` that no longer matches the wrapper. `SetChunk` now hands every chunk that passes its early checks to `setStateChunk`, whatever its size, and after those checks refuses only when that fails.

I split the inputs. The empty, 11-byte and half-cut chunks stay refused for every id. The 12-byte, zeroed, garbage and padded chunks go into a second group. For ids other than the state chunk I append that group back onto `bad`, so those chunks keep their old expectation. For the state chunk, each case in the group must load with `AAX_SUCCESS`. Saving afterwards must also succeed and give a chunk the same size as `before`. Otherwise the detail names the case index. Those loads disturb the instance, so I then reload `before` and require success before the refusal loop. That loop probably compares against the state it started from.

I don't assert exact parameter values here. What each odd chunk restores depends on the image and the double-block rules, and the gtest suite and the VST check already pin that down. A matching size after the round trip is the invariant this generic check can rely on.